The form's handlers still lack several things that worked in the old program. A combo box gives no signal when its list opens. A handler cannot pop up a context menu itself, and it cannot learn which control opened one. A drag of files from a file manager has nothing to identify it as a drag source. Wiring the folder trees, drive boxes and file panes needs these.

Today TComboBox has SetText and SetItemIndex, and nothing runs when the drop-down list opens. So a handler that fills the drive list on open has no hook. I'll add an OnDropDown event with a DropDown() call that fires it only when the box is enabled. The renderer can call it on the arrow click or Alt+Down. TPopupMenu has only Items, AutoPopup and OnPopup. A handler cannot call Popup(X, Y), and nothing records which control's right click opened it. I'll add PopupComponent for that.

Popup has to run headless in tests, so it increments PopupCount, stores LastPopupX/LastPopupY and fires OnPopup. Then it hands off to a presenter set through SetPopupPresenter. That keeps Qt out of the model, and the renderer registers its presenter when it installs its observer. With no presenter set, the call ends after OnPopup. A test should pin down the count, the coordinates, OnPopup running exactly once, and a disabled combo not firing OnDropDown. For external drops I'll add TDroppedFiles, a TObject holding the raw path bytes as strings. It can be the Source in OnDragOver/OnDragDrop, and handlers can tell it apart from an in-program drag by its type.